Each row of the file table keeps its "missing metadata" tag as a full text field, even though almost every row has none and the few tags that occur repeat across many rows. With a million rows this field costs more per record than it should. The record should stay as small as possible: the missing tag should cost almost nothing per row, while batches still refuse such rows and still report the tag by name.

Today `ItemRecord::missingMetadata` is an `OptionalText`, a `CompactOptional<QString, NoText>` where the null string means "nothing". That avoids a flag, but a `QString` is still several words wide for every row, and it sits after `listedIdentity`, while the `bool include` just before it leaves padding unused. The tags themselves are few and recur, so storing a text per row is wasted room. I want to intern them and keep only a small number per row, through an `OptionalInternedText` from the platform's interned text header. Then I move the field up next to `include` so it probably fits into that padding instead of growing the record. This matches the other work in the batch code, where a row's folder is kept as a number with the paths held once by the plan.

Nothing else in the record changes. The field is still left out of the dictionary form and out of equality. Once the field changes, `NoText` and `OptionalText` have nothing left to serve here. I still need to check whether anything else uses them before deleting them. Every place that sets the tag or reads it back as text needs a look, above all the batch refusal and any message that names the tag. The old code told a null string apart from an empty one. The interned form has to keep "no tag" distinct from any real tag.

Tests should pin four things. A row whose file lacks a tag used in the rules is still refused, and the refusal names that tag. A row with no missing tag reports nothing. Two rows missing the same tag read back the same text. Where the project checks record sizes, the record does not grow.